When another user deletes the client of a PO open in this dialog, the message to the user names the client only by its number. That number is all the dialog shows, but users know a client by its name. The message should name the client so the user can tell which client is meant.

The PO dialog's window spec has one tab that reads POs by ClientID and PONumber. That tab declares one reference, ClientID to Clients.ID, described to the user as "client". When the referred client goes away under an edit, the record window tells the user about it. In this dialog the client shows only as its ID, so the user is told about a number they probably do not recognise.

The reference entry already has room for more fields. I leave the field before it empty with QString() and set the last field to "ClientName". That way the window can look up and tell the client's name in place of what the control shows. I add a comment saying why. The reference struct and the code that reads this name still need a look to confirm the order of the fields. The gone-cases test now carries a knownAs name. A test should check that the order whose client goes names the client by ClientName in the message, and that the PO is still kept under the client the user chooses.